Vantor's windows and taskbar entries show the generic placeholder icon, not the program's own. The application should carry an icon everywhere: the one the desktop theme installs for Vantor, or, when none is installed, the picture the tray already uses.

At start-up, RunVantor shows the splash and sets the application display name, but it never sets an application-wide window icon. Every top-level window therefore falls back to whatever the platform supplies. The fix belongs right after setApplicationDisplayName, before the context and the main form are built, so that every window created later inherits the icon. I use QApplication::setWindowIcon with QIcon::fromTheme for the "vantor" name. That lets a packaged install pick up its themed icon at the right sizes.

For the fallback I reuse TrayIcon(0) from MainPictures.h, rather than embedding another image. A build run from its folder, with nothing installed, then still shows the same picture as the tray. I need to check that TrayIcon(0) gives a sensible default state and is cheap to call this early, before the main form exists. This is a visual change, so a test adds little. At most, one could check that the window icon is not null after start-up.